When Save Room refuses a save or leaves part of the user's work out, the user is usually told only through the level editor's title, which is cut short, and through the task log. Some of these cases raise a message box and others do not. An unreadable image, a list past its bank, a write outside the image, Mode 7 data that did not compress, a state entry of the wrong length, and a scroll table too short for the room's screens are all nearly silent. A save can also end with two boxes from different steps.

What is wanted is one box per save that states the full reason, and only for things no alert or question has already told. The save should also not count as done from an unsaved-changes question's Yes when work was left out. A test room launch should show a single box that covers its own problem and whatever the save into the copy left out.

Today each refusal in `SaveRun` calls `Refuse`, which sets the level editor caption and keeps a whole text for the log. Only a few paths also call `alerts.ShowNotice`: the failed write, `ReportPartlySaved`, and the image-layout check in the command itself. Parts that a successful save drops reach only the plan's captions and log lines. These are the Mode 7 data in `PlanMode7`, the state entry length mismatch, the short scroll table, and the Mode 7 size kept in `KeepSizeUnlessLevelDataWritten`. So whether the user sees the reason at all depends on which step refused or dropped it.

Rather than sprinkle more `ShowNotice` calls, I want the save to decide what it has to tell and say it once at the end. `SaveRoomResult` gets a caption, a text and a flag for "the image cannot be read or written". `RefuseUntold` wraps `Refuse` and records the box for refusals that nothing else announced. Plain `Refuse` stays for cases where an alert or question already spoke, or where the user pressed Cancel. Left-out parts go into a `plan_.Untold` list. `Finish` joins that list under " Not All Saved", one line per item.

When the run stops, `Stop` copies only the stop's own box. Nothing after the stop is saved, so earlier dropped parts would just confuse the user. `ReportPartlySaved` stores its text as the stop box instead of showing it directly.

Showing the box at the end of `SaveRoomCommand` is still wrong for callers that have their own box. The test room saves into a copy and then may refuse the launch. The unsaved-changes question needs different closing words. So the command takes a `SaveAsker`. `Caller` means "return the result, show nothing". `Question` appends the image path when it is unwritable, plus a hint that No goes on without the work.

`SaveBoxText` is separate so the window code and the test room can build the same text. The window calls the command as `Caller`, so that it can set the level editor title first and then show the box. For the question path, a result that is `Ok()` but not `Whole()` sets `RoomChanged` again so the question returns. The test room folds the save's note into its one refusal box. `RefuseStateRecordWrite` needs a variant that returns its text rather than acting on it, so the command can log it and put it in the box; that other function still needs a look.

There are several edge cases. `KeepSizeUnlessLevelDataWritten` only adds to `Untold` when `state_ && form_.Mode7 && !save_.SavePointersOnly`; in the other branches the room is still unsaved, or an alert already said why. The ROM-open failure uses `RomFile::OpenFailure` when it gives a reason. If it gives none and the file does not exist, the text says the image "is gone"; otherwise it "could not be opened". The data-outside-image text clamps a negative PC to zero before formatting it. `SaveBoxText` adds a final period only when one is missing.

Tests should pin down the following:
- A list past its bank and an unreadable image each yield one box with the whole text.
- A short scroll table yields a " Not All Saved" box while `Ok()` stays true and `Whole()` is false.
- A refusal after an earlier dropped part shows only the refusal.
- The `Caller` asker shows nothing.
- The `Question` text ends with the right No sentence, and includes the image path only when it is unwritable.
- A failed write shows exactly one box, not two.